The main editor window's source is formatted inconsistently with the rest of the code base and with the formatting rules we want to enforce. Case labels sit flush with their switch, some short switch cases and loops are squeezed onto one line, and long calls wrap at a narrower width than elsewhere, so their continuation lines fall in odd places. Running the formatter over the file produces noisy diffs that hide real edits. I want the file brought into line with the agreed style, with no change at all to what it does.

The file holds the main form of the skin editor: the bottom command button table, the YesNoUi prompt adapter, the page and main window procedures, OnCreate with its make lambda, CreatePages, ShowPage and OnCommand. Functionally it is fine. Its layout is the problem. Every switch (PageProc, HandleMessage, OnCommand) puts case labels at the same indent as the switch. OnCommand packs each case onto one line, as in "case kIdCmdNew: OnNew(); break;". ShowPage and the bottom-button loop in OnCreate keep single-statement for loops on one line, and that loop runs past the column limit. Several calls wrap early, such as the MessageBoxW comparison, the CreateWindowExW in make, and the pair condition in CreatePages, even though the target width has room for more.

I am not going to fix this by hand. I'll run the formatter with the project's rules over the file and accept what it produces. Hand edits would drift again on the next save. The same rules apply to the canvas source and the editor tests, so the whole set probably gets the same treatment together. That keeps the style uniform, and later real changes produce clean diffs.

The rules as they apply here are these. Case labels are indented one level inside the switch, and their bodies one level further. A short case body is no longer allowed on the label's line, so each OnCommand case becomes a label, a call and a break on separate lines. A single-statement loop body goes on its own line. The column limit appears to be about 120, which is why the YesNoUi return joins back into one line. It is also why the CreateWindowExW call in make now breaks after the assignment and continues on an indented line. The checkbox calls in CreatePages rebalance so kRowWidth moves to the second line.

One thing to look at closely is the kBottomButtons initializer. Its entries are aligned in columns. The captions are Chinese strings, and the spacing after each entry shifts slightly because the formatter pads the shorter id names when it aligns. The result looks right in an editor, and only whitespace moves. The ids, captions and left offsets (2640, 3720, 4800, 5880, 7320, 8400, 9480) stay exactly as they are.

Edge cases are where a formatting pass can quietly change meaning, and I'll check them. The PageProc fall-through group of WM_COMMAND and the three WM_CTLCOLOR messages must still share one SendMessageW to the parent. WM_NCDESTROY must still break to DefWindowProcW rather than return. The braced WM_PAINT and WM_DESTROY blocks keep their scopes, so PaintDc and SelectRestorer still release at the same point. The loop in CreatePages that calls box for each slot keeps the same bounds and arguments. Nothing is reordered, and no token changes.

For verification, the build must succeed, and the existing editor window tests must pass unchanged. Those cover the default box values, New replacing the window, and Exit ending the process. They show that control ids, page wiring and command dispatch are intact. The pin that matters most for a pure reformat is that running the formatter again on the file changes nothing. That check belongs wherever formatting is enforced, so future changes to this file stay clean.